With --json, a file name that is not valid UTF-8 (common on Unix, where names are arbitrary bytes) cannot go into a JSON string as is. Such names should still come through in the report, losslessly and in a form that cannot be confused with an ordinary name, so tools reading the JSON can recover the exact bytes.

Right now JsonReport::file writes source, output and, for failures, the failed file through jsonString, just like the reason text. A name with a stray byte such as 0xE9 has no faithful JSON string form. What appendJsonString does with it needs a look, but it probably yields invalid JSON or a string that no longer maps back to the real bytes. I could escape each byte as a \u00XX code point, but that can't be told apart from a real name containing those characters. So names that pass isUtf8 stay plain strings, and any other name becomes an object holding its bytes in base64. No string can be mistaken for that object, and a reader can tell which form it has from the JSON type. Reason strings are message text, so they keep using jsonString.

For the base64 I need a small encoder that works in groups of three bytes. When the last group holds one or two bytes, it is padded with '='. An empty name is valid UTF-8, so it stays a string. I'll add a run test that passes a missing "no\xe9" with --json. It should exit 1, and source, output and file should all come out in the bytes form. The output name's bytes include the "_new" suffix. The totals line is unchanged.